JobProgramsOf does not list processes whose executable is tovik-sparlo itself, even when they are tied to the given socket. Only tovik-sparlo-job and PelnorRun are counted today. Those tovik-sparlo processes should be reported too, so that callers relying on this list do not overlook them.

JobProgramsOf walks the entries under a proc-style directory and skips any whose name is not purely digits. It reads each entry's exe symlink and keeps only processes whose executable file name is exactly tovik-sparlo-job or PelnorRun. It then reads that process's environ file and checks whether the server string appears either at the very start or right after a NUL separator. A process running the plain tovik-sparlo binary fails the name filter before its environment is ever read, so it never appears in the result, even when it carries the matching server variable.

The fix I want is to accept tovik-sparlo as a third exact name in the same condition. I am keeping exact comparison on purpose and not moving to a prefix match. A prefix test on "tovik-sparlo" would also pull in any other binary that happens to start with that name. The environment check stays as it is. So a tovik-sparlo process is included only when it actually belongs to this socket's server. A test should pin down that a tovik-sparlo process with the matching server variable is returned. It should also show that one without that variable is not returned, and that the other two names still behave as before.